The content builder writes the demo song beside the archive, but it does not write any riff library. The sequencer can now load library riffs from "/R" as the riff in hand and preview them. With no riffs packed, users have nothing there to pick from. The builder should put the library's riffs into the archive under "R" along with the demo song, and stop with an error if they cannot be built.

Today WriteSongs takes only the output directory. It asks Content_SongFiles for the demo song and writes those files as data files next to the archive. Nothing the song builder produces goes into the PACKDIR root. The riff images are made in the same setting as the demo song: the sample engine and sequencer state that Content_SongFiles sets up and tears down around Seq_NewSong and Snd_ShutdownSampleEngine. So the sensible place to build them is inside that call, not in a separate pass from main that would need to repeat the setup. Content_SongFiles therefore gains an optional out-vector for riffs, with a default of nullptr so other callers stay as they are. It fills that vector only when the demo song succeeded, and it clears the song files if building the riffs fails. Because of that, an empty result still means failure and err carries the reason.

WriteSongs then needs the archive root. It writes the song files to disk as before and passes the riffs to AddArchiveFiles(root, ...). main passes root through. The file's header comment should mention the riff library under "R". A test should check that every riff path starts with "R/", that each image lists exactly one riff whose name matches the file's shown name, that every part (drums, bass, lead, pad) is present, and that a library riff loads as the riff in hand and produces sound when previewed.